When a save was killed midway, it leaves behind a fixed hidden name next to the target, and possibly extra hidden second names that are hard links to it. The next save cleans these up. If that cleanup cannot tell what a second name holds, for example because locking it fails, the leftovers must not become permanent. The fixed name should stay in place so the following save lists the folder again and finishes the cleanup. In the end, only the target file should remain, holding the newly saved contents.

The save code only looks for second names (the `.a.nii.quarn-<digits>` staged links) after it finds the fixed hidden name `.a.nii.quarn-000000`, which shows that an earlier save was killed. Listing the directory is therefore tied to that fixed name being present. If the cleanup deletes the fixed name and then gives up on a second name it cannot check, for instance because its flock fails, nothing will ever trigger another listing, and that second name stays for good. The rule I want is that a second name never outlives its fixed name. So when any second name cannot be judged, the cleanup leaves the fixed name in place and lets the save go ahead.

To test this without real I/O faults, the lock call needs to be replaceable. I plan to have the platform layer take a lock function through `use_file_lock_call_for_testing`, declared in the hidden-names header, and reset it with nullptr afterwards. The fake passes calls through to ::flock but fails its Nth call with EIO. The count of 2 assumes the fixed name is locked first and the second name next. I still need to check that this matches the real call order, otherwise the test would fail the wrong lock.

The test sets up a target, a fixed name, and a staged hard link to it. The first replace_with runs with the failing lock, and afterwards all three entries must still exist. Then an ordinary save with the real lock must leave only a.nii holding the new bytes, kOld, which shows the cleanup is finished on the next try rather than left for good.